The barcode manager's list takes product names from the product table as it was read at login. A product renamed since then still shows its old name there. On a large shop, reading every product just to name the rows is also wasteful, when the list itself reads its stock rows only as the grid scrolls or a search needs them. Names should instead come fresh for the rows actually read, along with their category and supplier names. Typing a product name in the search must still find a row that has not been read yet. A name that matches no product must leave the list where it is.

Today TfrmTMManager defines the product name as a lookup field into a dataset of the whole product table, held by the lookup module. That table is read once, probably at login, so a rename made later never reaches this list. Category and supplier names go through that product lookup too, so they go stale the same way. The free function someNameStartsWith scans that lookup dataset to decide whether any name could start with the typed text. It therefore depends on having every product in memory.

My plan is a small client-side dataset owned by the window, with item, pm, cplb and gysdh. It is filled by code for the rows TMData has actually read. An observer on TMData reacts in two cases. After a reset (open or sort), it forgets what it knew and reads the products of all rows again. After rowsFetched, it reads only the codes not known yet. Codes go in batches of ProductsPerStatement, so a long list never builds one huge IN clause. The observer has to be added before the grid's DataSource, so the names are in place when the grid paints. The destructor has to remove it from TMData.

I could have kept the whole product table and re-read it when the window opens, as I do for sizes, colours, categories and suppliers. But that would still read every product, which is what the read-on-demand list avoids. Search then needs a different test. someNameStartsWith becomes a member that probably asks the database whether any product name starts with the text, since the product of an unread row is not in the local table yet. If that check uses LIKE, the text has to be escaped. Otherwise "_" or "%" typed by a user acts as a wildcard and matches names it should not.

The test should run on every backend and cover four things. It renames A01 after login and expects the new name in row 0. It seeds 300 extra products with stock rows, so the list can still fetch more when it opens. Searching "款式300" must land on Z300, with its name, category "上装" and supplier "华美服饰" filled in. Searching "款式_" must leave the current row on Z300, which pins that the text is matched literally.